The sources are wrapped at a narrower width than our formatter configuration now asks for, and some continuation lines are misaligned. Running the formatter rewrites many files, which adds noise to reviews. The whole tree, including the tool schema builders, should match the formatter's output exactly, with no change in behaviour.

Today `repo_schema` passes its arguments to `record_schema` aligned under the opening parenthesis. Its properties `Object` is split across two lines. In `issue_schema`, the `index` object is also broken after its first two entries. The formatter now allows a wider column, so it lays these out differently. For `repo_schema` it breaks right after `record_schema(` and puts the title, the whole properties object and the required array on their own continuation lines. For `issue_schema` it moves the `index` initializer to one continuation line after the `=`. I am not editing any of these by hand. I run the formatter over the whole tree so every file agrees with the configuration, rather than fixing only the lines someone happened to notice.

This is purely layout. The keys, descriptions, the "int64" format and the required list keep the same content and order, so the generated schemas do not change. Other files are reflowed the same way. In one header, misaligned continuation parameters get realigned. One enum-name array with a trailing comma now goes one entry per line. The existing schema and decode tests should pass with only their layout changed. The real check is that running the formatter again afterwards leaves the tree unchanged.